Every message box makes its first button the one Return presses. For a risky question, such as "close the editor anyway?" after a failed write, that first button is Yes, so one careless Return discards work. A question should be able to name a later button, like No or Cancel, as its default. The real Qt box and the scripted test double should then agree on that answer.

Right now MsgStyle only has the button sets and the icon bits. QtMessageBoxes::MsgBox always calls setDefaultButton(made.front()). The scripted double's defaultAnswer returns the first button of each set. I want to follow VB's convention and add vbDefaultButton2 = 256 and vbDefaultButton3 = 512, plus a small helper that reads bits 8–9 as a zero-based index. Callers then OR the flag into the style, just as they already combine vbYesNo | vbCritical. That is better than adding a separate parameter to MsgBox, because the double records the style, and tests can assert on it directly.

There is one edge case. A two-button box given vbDefaultButton3, or an OK-only box given any later default, must not index past the end. The real box clamps the index to made.size() - 1. The double has to map each combination to its answer in the same way, so for example No for YesNoCancel with button 2 and Cancel with button 3. A test should drive the real box by clicking its defaultButton(), then check that the result matches defaultAnswer for several styles. Callers such as the close-anyway question probably need to pass vbDefaultButton2.